Several source and test files don't match the project's formatting settings, so running the formatter over the tree produces changes. Include blocks are out of alphabetical order. Some lines run past the column limit. One-statement functions are spread over three lines. Some table rows pack adjacent string literals onto one line. I want the whole tree to come out unchanged from a formatter run, including this start-up test file. Formatting-only noise should stop showing up in unrelated reviews, and any formatting check should pass. Behaviour and test expectations must not change at all.

This test file covers the start-up pieces: the exposed model name, the model-directory test, the error report layout and binding. Three spots disagree with the formatter. First, the include of the runtime header comes before the listener header, which breaks alphabetical order. Second, the model-name table has rows where two string literals sit side by side on one line. Third, the nested `with_context` error case and the binding `Case` list wrap in a way the formatter would lay out differently at the column limit. Nothing here is a logic bug; the files just don't match what the formatter would emit. The same sweep covers the other files: include order in the server source, long `Error(...)` returns and `fmt::format` calls, and short helpers such as `os_error` and `build_drivers` that collapse onto one line.

The delicate part is the literal rows such as `"models/a\xff" "b"` and `"x\xe2\x82" "y\x80\x80"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xffb"` would become a single escape rather than byte 0xff followed by `b`. The same goes for `\x82` followed by `y`, where the split is harmless but keeps the bytes explicit. The formatter puts each literal piece on its own line. That is fine because adjacent literals still concatenate, but I must not "tidy" them into one literal by hand. The expected replacement-character outputs, with their one-replacement-per-bad-run comment, have to stay byte-for-byte the same.

I could shield the tables with formatter off/on comments to keep the compact one-row-per-case look. But that adds exceptions that need maintaining, and the formatter's output is still readable. Accepting it everywhere keeps the rule simple: the tree is whatever the formatter emits. The binding cases get regrouped three per line instead of two. The order of the six cases stays the same, and `SCOPED_TRACE(c.text)` still names each one.

No new test is needed, since no behaviour moves. What pins this down is that every existing test still passes with identical expectations. The model-name, error-report and binding cases must keep their exact inputs and outputs, and the process tests must keep their log and error strings. A second formatter run should produce nothing, which confirms the result is stable. Any other files the formatter still touches need a look so that the tree ends fully clean.